After a transaction ends, statements run through a query, whether prepared or array-bound, should commit on their own again as they did before it. Otherwise writes made outside any transaction can wait for a commit that never comes and hold locks that other connections hit.

The connection no longer switches the driver back to autocommit when a transaction ends. It stays in manual commit, so a writer committing batch after batch avoids two round trips each time. The connection tracks that state and exposes `SettleCommitMode`, which restores autocommit when no transaction of ours is active. `ExecSQL` and the metadata path already call it before running. `TUniQuery` does not call it anywhere yet, so a parameterised insert after `Commit` or `Rollback` would run in manual commit and never be committed. I add the call in `Prepare`, `ExecuteSingle` and `ExecuteArray`, each placed after `ReleaseOpenResults` where that is called.

Calling it inside `Prepare` as well covers callers that prepare on their own. The repeat call costs nothing, because it returns early once autocommit is back, inside a transaction, or when the connection is not connected. A test should commit, roll back, then run a prepared insert with a parameter. A second connection with a short lock timeout should then see the row. The test should also check that disconnecting after repeated transactions does not throw.